The reference host accepts whatever object the component hands back to it without checking it. When the component passes an object this host did not create, the host quietly treats it as empty. When it passes an empty reference where one is not allowed, such as an element for a list, the host also carries on. Misuse of the host interfaces then shows up later as odd behaviour, far from its cause. The host should refuse these objects at the call, with an error that names the operation, so that component bugs surface where they happen.

Today the host takes objects from the component with a bare std::dynamic_pointer_cast, for example in RefOutputClass::Add, RefStatusClass::OutputClass and RefVariableType::EnumEntry. A foreign object therefore becomes null with no complaint. In the kernel, GetArrayElement returns nullptr when the array isn't a RefItemArray, which hides the misuse. Reference parameters go through refName, which gives "" for an empty reference, so IDDItemList::Item and IDDReferenceList::Add accept empty references without comment.

I want one helper in this header that every operation can call: checked<T>(p, op, what, empty). It returns the host's own T, or throws host::HostError naming the operation. An empty pointer passes as null where the operation allows nothing, such as a property set to nothing. It is refused where something is required, such as list elements, an item reference to look up, or the array to index. So that distinction has to be a parameter, and I'll use a small enum rather than a bare bool, so that call sites read clearly. Each operation should keep recording its call before checking, so the trace still shows the attempted call. The kernel's getters can share a small helper that records the call and checks the reference together.

Because the helper casts to the concrete Ref types, RefItem's weak pointers can hold RefVariable, RefMethod, RefItemArray and RefCollection directly instead of the interface types. That needs forward declarations here, and whoever fills those pointers probably needs a look. Tests should cover three cases: a foreign object raises the named error, an empty reference is refused exactly where required, and an empty reference where allowed still gives null without error.